The user-interface editor tests build their own sample data by hand. They have their own selcall and DTMF contacts ("12345678 : Base", "0000ABCD : Car", and "123 : Home") and their own helper that writes a 128 × 64 one-bit logo BMP. Other test suites probably need the same fixtures, and copies of them drift apart. Move the sample contacts and the logo BMP writer into the shared testing support so each suite uses one definition. The user-interface tests must keep their current behaviour, including the case with a third selcall contact whose name fills the whole field.

Today `AddContacts` in the fixture builds a `T_EELists` by hand. It sets the selcall list length to 2 and the DTMF list length to 1. It starts from `DefaultSelcall` and fills two contacts: Base with ident 12 34 56 78 and Car with ident 00 00 AB CD. It fills one DTMF contact, "123" named Home. It then hands the lists to `builder_.Lists(lists, 2)`. Further down the file there is a free function `LogoBmp` that writes a BMP header, a palette entry and the pixel bytes, and the import tests use it. Neither piece is specific to this editor.

I want both to live in the testing support, next to `ConfigBuilder` and `ScriptedDialogs`, in a header I'll call `UserInterfaceSamples.h`. Other suites can then include it instead of growing their own copies. The same tidying is happening in the channel editors, where repeated bit helpers and zone-list code are being moved out. This is the test-side counterpart of that work.

For the contacts, I'll provide a `SampleContacts(lists)` that writes exactly today's three contacts and list lengths. I'll also provide a `SelcallContact(a, b, c, d, name)` builder, because the unterminated-alpha variant needs the individual records. That branch currently reuses the local `base` and `car` variables. Once they are gone, I'll rebuild Base and Car with `SelcallContact`, copy Base into the contact whose alpha field is filled entirely with 'A', and set the selcall length to 3. The DTMF contact comes from `SampleContacts` and stays untouched in both cases. The branch only rewrites the selcall length and selcall slots 0 to 2 after the sample call.

One alternative is to have `SampleContacts` take a flag for the unterminated contact. That would push a test-only edge case into shared code. Keeping the full-field contact local to this fixture is cleaner, and the small builder covers the rest.

`LogoBmp` moves as it is, into `testing_support`, and a using-declaration keeps the existing call sites unchanged. Its output must stay byte for byte the same:
- 'BM' signature
- file size `kBmpFileBytes` at offset 2
- header size `kBmpHeaderBytes` at offset 10
- a 40-byte info header
- width and height from `kLogoWidth` and `kLogoHeight`
- one plane and one bit per pixel
- image size `kLogoBytes` at offset 34
- white as palette entry 1 at offset 58

The new header will need the `formats/LogoBitmap.h` constants and the `T_EELists` types. I still need to check which includes it should carry itself, rather than relying on the test file's includes. The definitions also need external linkage, or inline definitions, so that more than one test file can use them.

No new test is needed. The existing contact-list tests pin down that the shared samples match what they expected before, including the "12345678 : Base" style text and the unterminated name. The logo import tests pin down the BMP layout. If those tests pass unchanged, the move has kept the fixtures identical.